The routine that creates the start-menu and desktop shortcuts on install has become hard to read. All the menu work (the folder, three shortcuts, the directory file and the menu file) sits inline in one long method. Every shortcut call also has to spell out a brace-wrapped record with empty fields. The comment on why the applications folder is always made is unclear. I want this tidied so it is easier to follow and extend, with exactly the same files created and the same uninstall log entries as today.

Right now `TShortcutMaker::Run` does everything in one place. It computes the program path once. It always makes the applications folder. If `plan_.StartMenu` is set, it builds the menu folder path, creates it, and drops it from `created_`. It then writes three shortcuts, the directory file (with the icon from `IconFor(program)`) and the menu file, and logs the menu folder. After that it handles the desktop shortcut and finally logs the collected created folders in reverse order. Each `Shortcut` call builds a `TShortcut` with braces, so empty categories and the unused fourth field show up as `{}` everywhere.

Nothing is broken. The need is readability. My plan is to move the menu block into its own private method, `MenuFolder`, so `Run` reads as a short outline: applications folder, menu if asked, desktop if asked, then the log of created folders. The program path becomes a small const helper, `Program()`, because it is needed both there and in the desktop branch. The path is cheap to rebuild, and a helper beats threading a local through. I also want to reword the comment. The point is that the applications folder is made and logged even without the menu, because the uninstall entry goes there, and uninstalling removes it again when it is left empty.

For `Shortcut`, I considered keeping the `TShortcut` parameter and only adding a default-constructed record. But the callers only ever vary the file, the target and the categories. A signature taking those three, with categories defaulting to empty, removes the noise at every call site. It then builds the record itself, passing `QString()` for the last field. I still need to confirm that field's type in `TShortcut` accepts a `QString` the way the old `{}` did. The function still logs only on a successful `CreateShortcut`, and it logs the file path exactly as before.

Ordering and logging have to stay identical. Inside the new method the menu folder is still created first and removed from `created_`, so it is not logged twice. Its shortcuts and files come next, and the explicit `Log(menu, true)` still comes last. All of that happens before the desktop branch and before the reverse pass over `created_`, just as now. If the menu folder already exists, `CreateFolders` will probably not report it. `removeAll` is then a no-op and the folder is still logged, which is the current behaviour. For the directory file I keep the template as a string and apply `.arg(IconFor(Program()))` and `toUtf8()` at the call, which gives the same bytes.

No other file should need changes unless something else calls `Shortcut` with a `TShortcut`. That method is private, so only this class matters.

A test should pin the log contents and order for the combinations of `StartMenu` and `Desktop`. The applications folder must be logged even with both off. The menu folder must appear exactly once, after its three shortcuts and two files. The desktop shortcut must have no categories. The directory file must contain the icon derived from the program path. Running the same cases before and after the refactor and comparing the logs is the simplest proof that behaviour is unchanged.